The update check reads the latest.json descriptor with no bound on its size. A server that sends a huge reply, or streams one without a length, can make the launcher read without limit. The check should refuse any reply over 1 MiB early and report it plainly to the user.

The update check fetches /updates/linux/latest.json and turns statuses and transport failures into "ERR ..." lines. The existing test already covers 404, 599 and a closed port. It does not cover a descriptor that is far too big. A real descriptor is a few hundred bytes, so anything past 1 MiB is not a descriptor. I want the check to stop as soon as the length says so: at once when Content-Length announces more than the ceiling, and when the counted bytes of a chunked reply cross it. The wording should follow the shared text, "Réponse trop volumineuse (plus de 1048576 octets) — url", behind the usual "Vérification de mise à jour impossible:" prefix.

The other service calls use a 64 MiB ceiling, and other bounded requests in the project take a ceiling of their own. That shared ceiling is too loose here, so the update check probably needs its own 1 MiB ceiling passed to the bounded request. The test runs a reply of 1 MiB + 1 bytes twice, once with a declared length and once chunked. Both runs must give the exact error text, and the server must have sent fewer than 8 MiB, which shows the reading stopped early instead of pulling the whole body.